Array and value skipping exists in two separate copies, in the page-dictionary builder and the outline reader. The copies behave differently: one handles comments but not hex strings, the other the reverse. Stream rewriting now also has to step over values in stream dictionaries to drop /Crypt filter entries. I want one shared skipper with the same behaviour everywhere.

Today SkipObjectValue lives with the page-dictionary builder, along with private SkipArray, SkipReference and SkipToken helpers. The outline code has its own SkipArray. The page-dictionary copy handles "(" strings and "%" comments but not hex strings. The outline copy handles literal and hex strings but not comments, so a "]" inside a comment ends its array too early. The stream rewriter is about to need the same skipping, and a third copy would be one too many. So I am declaring SkipArray and SkipObjectValue in the shared parsing header next to SkipHexString and ReadReference, implementing them once, and deleting the local copies.

The merged SkipArray handles literal strings, hex strings and comments. It steps over "<<" as two bytes so a nested dictionary is not read as a hex string. SkipObjectValue uses ReadReference and accepts it only when a delimiter or the end follows the R, which keeps the old rule against a glued "R". Both return false when the input runs out inside a string, an array or a dictionary. The outline and page-dictionary callers probably just need the new include. Tests should cover a "]" inside a comment, a string or a nested dictionary, hex strings in arrays, "1 0 R" versus "1 0 Rx", and unterminated arrays.